Every checked open of a file under a base folder also opens and closes the base folder itself to learn its real path. An install checks hundreds of files, so that is hundreds of needless folder opens. The check should skip this extra work in the common case where the base is a plain folder. It must still judge a base that is reached through the user's own link by where that link leads at the moment of each open. A link inside the target folder must still not be followed, and the file behind it must stay unchanged.

Right now `CheckHandle` first rules out folders and reparse points by the handle's kind. It then always calls `FinalPathOf(base)` and compares the handle's final path with that folder joined with the relative name. If either path is empty it fails. The base lookup is the cost: it opens and closes the folder for every file checked.

A path the system gives for a handle passes through no link. So if the handle's path equals `"\\?\"` plus `JoinPath(FullPath(base), relative)`, every folder along it really is the folder of that name, and the base's own final path would be its full path. In that case I return `kOpened` at once. Any other answer, such as a linked base or a different spelling of the path, falls through to the existing `FinalPathOf(base)` comparison. That path still gives `kNotPlain` on a mismatch, and the empty-path failures stay in place. I don't cache the base's final path, which the code might seem to invite. A linked base can be repointed between opens, and a cached target would judge against a folder the base no longer leads to. Because the fast path only applies when the paths match exactly, a linked base always pays for the full lookup. I should check that forms like UNC paths also land in the slower branch rather than failing wrongly.

The test builds two folders and points a link named `base` at the first, then at the second. Reading through the base must give "first" and then "second". Then `second/a.txt` becomes a link back to `first/a.txt`. Opening it for change must fail with `kNotPlain`, and reading it must be refused. Finally the test checks that the first folder's file still reads "first".